A restore from a backup that belongs to another radio model, or from a backup that is cut short, is now refused. The machine-readable report has no word to say why, though. Scripts need to tell these two refusals apart from the others. They also need to see which job (write, restore, read or diff) each backup was taken before.

This header holds the JSON vocabulary: keys such as port, channelCount, outcome and message, and outcome words such as written, refused, wouldEmpty, unreadable, backupFailed, stopped and framesFailed. judgeWrite is about to gain two causes, Cause::ForeignBackup and Cause::BackupNotWhole. Each gets its own verdict with ExitCode::dataNotRight and a sentence. For the whole-memory case the sentence suggests --force. For the model case it suggests --force only when the backup's model is unknown. Each needs an outcome word, so I am adding foreignBackup and notWhole. I am not folding them into refused or unreadable. A script should be able to tell a model mismatch from a truncated backup without parsing English. Also, unreadable already means the file could not be read at all.

Backups now seem to be taken ahead of more kinds of job. So a backup entry for a radio gets a takenBefore key, naming write, restore, read or diff. The code that builds backup entries probably needs a look so it fills this in. Tests should cover three things:
- Restoring another model's backup yields outcome foreignBackup.
- A short backup yields notWhole.
- Both exit with dataNotRight.

A backup entry should also carry takenBefore with the right job.